When the user moves the volume track bar in the sound wizard and releases the mouse, the confirmation sound today is the display's bell. It says nothing about the level just chosen, because it does not come through the sound output. The user should instead hear a short, gentle tone through the default output at its current volume. The bell should remain only where there is no sound output.

There is a second problem. An output a sound server has turned up past full scale reads as the top position. Writing that top position back silently cuts the amplification to 100%, and it should be left as it is.

The PulseAudio backend of the system volume can already read and set the default sink. ReadDefaultSink fills a SinkState with the channel volumes, and GetVolume and SetVolume build on it. The sound layer's DefaultBeep goes straight to the window system's Beep, which is the display bell. That bell plays no matter where the output volume is set, so the feedback after choosing a level tells the user nothing. A second gap comes from the two-channel value: anything above PA_VOLUME_NORM collapses to full scale on both sides. The top track bar position then writes back as plain 100% and quietly drops whatever amplification the user had set.

I want two new operations on the SystemVolume interface: AboveFullScale and PlayFeedback. The sound layer will use them, and the headless implementation will need versions of both. AboveFullScale is simple. It reads the default sink and reports true if any channel exceeds PA_VOLUME_NORM. WriteSystemVolumePosition then skips the write when the position is the one for 0xFFFFFFFF and the output is already amplified.

For the tone I will use the server's sample cache rather than a playback stream. Once the sample is uploaded, pa_context_play_sample returns without waiting for playback, and the tone plays through the default sink at its own level. Passing PA_VOLUME_NORM as the sample volume means what the user hears is the output's level. I will generate the tone in code instead of reading a file, so it sounds the same on every desktop and nothing has to ship. It is 150 ms of 880 Hz, 16-bit mono at 44100 Hz and half scale, with 15 ms raised-cosine edges so it neither clicks nor startles. The upload goes through pa_stream_connect_upload, waits for READY, writes the data, calls finish_upload, and waits for the stream to leave READY. It should end up TERMINATED.

Connection state needs some care. A server that restarts loses its samples and also ends our connection, so the "already uploaded" flag belongs on the Connection object and disappears with it. A stale connection may only show that it is dead when it is first used. So PlayFeedback tries once, and if a connection existed before and has since been dropped, it tries once more on a fresh connection within the same deadline. Another program could remove the sample. In that case the play callback reports failure, and I clear the flag so the next call uploads again.

Waiting on operations will move into a helper called Finish. It runs the loop until the operation stops running or the context goes bad. On timeout it cancels the operation so the callback never writes into a stack variable that is gone. It unrefs the operation, and drops the connection if anything failed. Every path on which the connection itself fails must leave it dropped instead of half-used. When there is no server at all, PlayFeedback has to fail quickly, just as GetVolume and SetVolume do.

Tests should check the following. AboveFullScale is true at 130% and false at 100%, and GetVolume at 130% still reads 0xFFFFFFFF. PlayFeedback succeeds twice in a row, which exercises the cached-upload path. After the server is restarted, PlayFeedback succeeds again and "list samples" on the new server shows the sample. With no server, PlayFeedback fails inside the existing time bound. In the wizard test, a mouse release should record one feedback at the level just written and no bell, and arrow keys should produce no feedback.